A saved game stores the script file name of scripted emitters, objects and levels, and loading that save runs the named script. If the stored name climbs out of the scripts folder, for example "../Saved.lua", nothing should run. The geometry and the name should still load as saved. A hand-edited or corrupted save should not be able to point the engine at Lua files outside Resources/Scripts, and every saveable scripted thing should behave the same way.

Today ParticleEmitter::AttachScript is the only place that guards the name. It builds the scripts folder path and passes scriptFile_ through PAL::MakePathBelowFolder, so a name that leaves the folder comes back as an empty path. That path then fails like a missing file. It works, but the refusal is hidden inside path building. It also only covers emitters, while Level::Load and GameObject::Load call AttachScript with whatever name they read. I'd rather make the decision at load time, where the name comes from the file. Each of the three Load functions should return early when Script::IsStoredScriptFileName rejects scriptFile_. The emitter keeps no script source, and AttachScript goes back to a plain MakeResourcePath under Resources\Scripts\.

Returning early still leaves everything read before the check in place, so scriptFile_ keeps the saved name and the rest of the state is loaded. For the emitter test I'll save a real scripted LineEmitter whose script is "In/Saved.lua", run it, and overwrite those bytes in the saved data with "../Saved.lua". The two names have the same length, so nothing else in the buffer shifts. I'll also plant a real Saved.lua one level above the scripts folder, so that a failing guard would actually find and run a file. The test should pin down four things: the read has not failed, GetScript() is null, ScriptFile() still reports "../Saved.lua", and B() is (4, 0).